Signed OAuth 1.0a requests always include oauth_version "1.0", even though RFC 5849 makes it optional and some callers or providers do not want it sent. The signer should add oauth_version only when the caller supplies it, and the documentation should say so.

Today signedProtocolParameters fills in every missing protocol parameter: oauth_consumer_key, oauth_token when the credential has one, oauth_signature_method "HMAC-SHA1", oauth_timestamp, oauth_nonce and oauth_version "1.0". The forced version ends up both in the signature base string and in the Authorization header. I drop that one fill call so oauth_version appears only when the caller passes it, and I reword the header comment to match. I considered a flag to switch the default off, but caller control already exists through the parameter list, so a plain "optional, caller-supplied" rule is simpler. Because the fill helper only supplies missing values, a caller who gives "1.0" still gets it signed and sent.

Tests should pin down both cases. Without oauth_version, neither the header nor the base string contains it. With oauth_version, it is signed and sent as given. Any stored signatures or expected headers that assumed the default need a look, and so does any provider code that relied on it; those callers probably now have to pass the version themselves.